The fake that plays the driver's end of COM99 requests only exists inside the driver interface test. It records each request's code, input bytes and capacity, and answers with a settable reply. Other test files that need a driver on the other side of COM99 cannot reuse it without copying it. I want one shared fake that any test can include, behaving exactly as it does now.

Right now `Received` and `FakeDriver` sit in the anonymous namespace of this test file. `FakeDriver` creates a `DeviceControlServer` on `DevicePath(root, "COM99.ctl")`. Under a mutex, its handler appends each request to `received_` and returns `reply_`, which starts as `{kErrorSuccess, {}}`. Because the class is file-local, another test that wants a driver answering on COM99 would need its own copy. Two copies would drift apart. So I am moving both types into a test header, `fake_driver_end.h`, and including it here. `DriverInterfaceTest` keeps using them unchanged. Copying the class, or pulling the driver interface fixture into other tests, would each be worse than one shared definition.

The header has to stand on its own. It needs the `Bytes` alias, or its own spelling of the vector type, and the includes for `std::mutex`, `std::span`, `std::filesystem::path` and the device control server with `DevicePath`. This file may still rely on some of those includes, so they probably stay. `server_` must remain the last member, so that it is destroyed first and its thread stops before the mutex and vectors it touches go away. Since nothing in the behaviour changes, the existing driver interface tests are the check. They should build and pass as they are, still comparing the recorded requests through `Received`'s defaulted equality.